Today every catalogue writer (HTML, text, printer) takes the whole run services bundle, even though each one uses only a few of its parts. The bundle also carries the file listing and the shell only so the writers can reach them. Each writer should receive just what it uses, and output files should come from a separate files service instead of being written directly, so writers can be tested and swapped on their own.

Right now the window builds one `RunServices` that holds controls and desktop services: dir1, keuze, okKnop, the progress bar, the pointer, the folder list, file1, the file system, the event loop, shell, messages and feedback. It passes that to `RunControl` and also to `CatalogueWriters`, together with the printer. `WalkCatalogue`, `SaveToText` and `SaveToPrinter` all take the full `RunServices`. So the run control depends on `file1` and `shell` that it never uses, and a writer cannot be built without a complete run. My fix is to give the writers their own bundle. It holds a catalogue source (dir1, list1, file1, feedback), an animation (progress bar and loop), an output files service, shell, messages and printer. Each writer function then takes only its slice: HTML takes shell, text takes messages, printer takes neither.

In the window I add a `PosixOutputFiles` member and build the writers' bundle from existing members. `RunServices` drops `file1` and `shell`, and dir1 and keuze become const references. I'm not splitting `RunServices` further, because the run control still needs the rest of it. A test should check that each writer runs from a hand-built source and a fake file service, with no run control involved. It should also confirm that the text writer still leaves the old file untouched when writing fails.